Today a model's row says which groups of operations it answers with a bit set of Offer flags. Every operation in TableModel then asks Offers(...) and branches by hand. A few groups exist only to patch partial overlaps (ReApply, TransmitterEnable, JitterEnables). The family offer sets are kept apart from the rows as well. I want each row to say directly which variant of every topic a model uses. A model that lacks a group should still answer exactly as the generic instrument does, with no per-call offer checks.

Right now TableModel overrides every IBert operation and gates each one on the private Offers(Offer) helper, which reads Row().offers.Has(offer). Helpers like OffersSideTables, OffersPhysicalUnits and the nullable JitterEnable lookup sit on top of that. The Offer enum has grown "alone, where X is not offered" bits. These show that the flag set can't say "this model has part of a topic". Every new partial case means another bit and another branch. The family constants kFamilyOne, kFamilyTwo, kInjection and kFamilyThree are offer lists that sit apart from the bodies they enable.

I'd rather have the row name, for each group, the variant table its operations forward to. A model that lacks the group names the generic instrument's table. The absent case then takes the same path as the present one. It still answers false, or an empty record, without traffic, where the generic instrument lacks the member. So I drop Offers, JitterEnable, OffersSideTables and OffersPhysicalUnits from TableModel. The Offer and Offers types and the family offer constants go too. The model source pulls in the new operation-groups header. The class comment is rewritten to describe forwarding to the named variant.

The sideband test that checks models without a group answer like the generic instrument keys its rows on Offer today. It needs a test-side group enum so it can keep listing which group each call belongs to. It should still pin down result, status and outputs for every model lacking a group, including the odd split where GetVGAgain is VgaGain but SetVGAgain is ModuleSideband. The partial-overlap models, probably family three, need a look to confirm their rows pick the right variants.